In the `--help` output of batch mode, the list of check codes can run a code straight into its severity word when the code is long, so the line becomes unreadable. Every code should stay clearly separated from its severity, whatever codes exist now or are added later.

Today `CheckCodeList` pads each code from `kCheckCodes` to a fixed 16 characters with `resize(16, ' ')`. A code of 16 characters or more gets no trailing space, and `resize` truncates anything longer. Either way the severity ("error" or "warning") runs into the code or the code is cut off. Raising the constant would only move the limit. So I measure the longest code with `strlen` in a first pass and pad every code to that width plus one. This keeps the columns aligned and guarantees at least one space. An empty table just gives width 0 and an empty list.

The help test should check every entry in `kCheckCodes`: it looks for the indented code followed by a space, then finds the severity between spaces on that same line. Using `CheckSeverityName` there probably fits the words the help prints, but that still needs a look.